The scheduler's fill stage assumes its objective comes in whole-number steps: it proves an answer optimal once the bound gap is under one unit, and it uses one unit as its tie weight. The fill weights are not always whole numbers, though. They are a weight plus a preference bonus and can be fractional. When they are, the solver may accept a fill answer that is not optimal, or compare ties at the wrong scale. The fill stage should use the real granularity of its own weights, the same way the cost stage already does, so its optimality proofs stay sound.

Right now the goals table hard-codes 1 as the fill goal's quantum and tie weight. The cost goal's quantum comes from a gcd over each pair's raw cost in ten-thousandths. The fill objective is set to minus the sum of fillWeight and a preference bonus of 1 or 0. If fillWeight is fractional, adjacent fill values can sit less than 1 apart. A gap below 1 then does not rule out a better answer, so the stage can stop too early. The tie weight of 1 is also out of scale with the real steps.

The obvious fix is to copy the cost loop for fill. But fill values are doubles, and they have no raw integer like costOf(...).raw() to feed into the gcd. So I'd rather write one helper, quantumOf, that takes any objective vector over m_pairs. It scales each value by 10000, takes the gcd of the rounded absolute values, and divides back. Costs are stored in ten-thousandths already, so computing the cost quantum from m_costObjective should match what the old loop gave. That lets me drop the special loop and use the helper for both. Fairness keeps its own minute-based step, because it is built elsewhere from fairStep.

Edge cases come next. If any scaled value is more than 1e-6 away from an integer, the helper falls back to 1e-4, the smallest step we claim to resolve. If every weight is zero, the gcd stays zero, and it also falls back to 1e-4. Taking abs does not matter for the gcd, even though fill values are negative. Negative values would give a negative gcd input, but std::gcd works on the absolute values of its arguments, so mixed signs give the same result. I add m_fillQuantum with a default of 1 so that behaviour before setup stays the same. The goals table then uses it for both the quantum and the tie weight.

A test should build an instance with fractional fill weights, for example 0.5 plus the preference bonus. It should check that the fill stage reaches the true optimum and does not stop early on a gap under one. Another test should check that integer-weighted instances still solve to the same schedules. A third should confirm that the cost results do not change.